When the player starts, GStreamer and the desktop sound output are started on a separate thread while the windows are being built. On a two-core machine the two slow each other down, so startup is slower. The windows should come up first. The sound output should open only when the first song starts.

Today `GstMediaPlayer::OpenDesktopSink` calls `PlayerPipeline::DesktopSink(true)` through `std::async`. `main` launches it before `QApplication` exists so that the sink opens while the windows are built. `DesktopSink` is public, and its comment tells callers to run it off the windows' thread. On two cores that overlap costs more than it saves. I want the desktop player to build its pipeline through `PlayerPipeline::ToDesktop`, so the sink is opened by the pipeline itself on its own thread when the first song starts.

Once that is in place, nothing outside `PlayerPipeline` should call `DesktopSink` directly. I move it to the private section and change its comment to say it runs on the pipeline's thread. `OpenDesktopSink` goes away. `main` and the test harness construct `GstMediaPlayer` from the identity alone. The constructor that takes a future sink stays. Both constructors need the opening and output limits, so that setup moves into a shared `WatchLimits`.

I should check that `ToDesktop` still says the silent fallback once on standard error. A test should pin down two things: a desktop player plays its first song, and a song whose output never opens is still given up after the limit.